The zip-building test helper picks compression with a bare `true`/`false` argument. At call sites such as `RawZipEntry("manifest.json", text, true)` nobody can tell what `true` means. The helper also can't name any compression method beyond that one switch. I want compression chosen by a name that reads clearly where it is used, with existing tests behaving exactly as before.

Today `RawZipEntry` takes a name, the data and an optional bool. Passing `true` makes the entry deflated, and leaving it out probably stores the data as-is. In this file the two manifests in the 1 MiB boundary test are built that way. Elsewhere the same bool is used by `inflatingZeros`, `validEntries` and the hostile audio cases. The meaning lives only in the parameter name, which is invisible at the call. A bool also cannot grow: adding another compression method later would force a second flag or an overload.

I'll replace the bool with a scoped enum nested in `RawZipEntry` and pass `Method::deflated` wherever `true` was passed. I prefer that to a named constant or a `deflated(...)` factory because a scoped enum does not convert from `bool` or `int`. Any call site I miss therefore fails to compile instead of quietly choosing a method. Every caller that passes `true` has to be updated, including the helper's own implementation.

No expectations change. The manifest of exactly 1048576 bytes must still open and save back. The one of 1048577 bytes must still be refused, and the hostile deflated-audio cases must still report too large.